The monitor's poll period is read from the ORVANTA_POLL_MS environment variable deep inside the monitor code. That makes it a hidden global input. Tests must set the process environment to control it, and the entry programs cannot choose the period themselves. The period should be decided where each program starts and handed to the monitor. The variable's behaviour and bounds must stay as they are.

Today MonitorPollPeriod calls std::getenv("ORVANTA_POLL_MS") itself. It accepts values from 10 to 60000 ms and falls back to 2000 otherwise. MonitorApp::Start calls it when it fills ConnectionMonitor::Options. Tests therefore wrap the calls in test::ScopedEnv, which makes them depend on process-wide state. I want the environment read only at the entry points.

My plan is to make MonitorPollPeriod take the text as a const char*, with nullptr meaning unset. MonitorApp gets a pollPeriod constructor argument that it stores in m_pollPeriod. RunTrayProgram takes the period and passes it to MonitorApp. Both mains then call MonitorPollPeriod(std::getenv("ORVANTA_POLL_MS")). For the CLI, main sets ctx.pollPeriod, so cli::Context probably needs that field and its consumers need a look. The <cstdlib> include moves to the tray main. The bounds test should feed strings and nullptr directly, covering the empty string, "50ms", negative values and out-of-range values. The MonitorApp test passes 20 ms explicitly.